The JPEG decoder tests include two cases that add little. One feeds truncated and randomly corrupted files to the decoder and asserts nothing about the outcome, so it only catches problems when a sanitizer happens to be on. The other mixes grey-to-colour expansion, component counts and req_comp refusals into one long case, and one of its checks is a memcmp over zero bytes that can never fail. I want both cases dropped so the suite keeps only tests whose assertions pin real behaviour: the libjpeg oracle comparisons and the marker-structure refusals.

Right now GreyRequestedAsColourAndComponentCounts encodes a 9×5 grey JPEG and decodes it with 3, 4 and 0 requested components. It checks that the channels match, that alpha is 255, that comp reports 1, and that req_comp 5 and -1 give "bad req_comp". It also memcmps zero bytes of a 1×1 oracle image, which asserts nothing. TruncatedAndCorruptDataNeverReadsPastTheInput cuts the base file every 7 bytes and makes 200 rounds of four byte changes past the SOS marker. It throws away every result. Its only job is to give ASan something to catch, so a plain build passes it no matter what the decoder does.

Both are weak, each in a different way. I could try to strengthen the corruption test, the way the inflate suite's bounds test is being turned into a refused-or-matches-zlib comparison. That doesn't carry over well. libjpeg's handling of corrupt entropy data is lenient and depends on its error manager, so "decodes exactly like libjpeg" isn't something I can pin for randomly damaged scans without first settling on that policy. The honest choice is to remove the test rather than keep a loop that only looks like coverage. For the grey case, the conversion assertions are generic rather than JPEG-specific. The PNG decoder's requested-components test is going away in the same pass, so I'm dropping this one instead of patching the empty memcmp.

Removing them changes no decoder behaviour. RestartIntervalsAndGreyMatchLibjpeg and the earlier oracle tests still cover a grey decode against libjpeg, and MarkerStructureChecks stays as it is. I need to make sure the helpers these two tests used are still referenced. find_marker and its comment stay, and I expect the later marker tests to use it, but I should confirm. refusal with a req_comp argument, jpeg_oracle_pixels, and the memcmp include may lose their last caller in this file. If so, I'll remove them to avoid unused-function warnings under -Werror.

No new test is needed for a pure removal. The check is that the file still compiles cleanly, every remaining test passes, and the oracle comparisons still cover grey images, since that is the coverage I'm relying on once the grey case is gone.